When a clip fails to open, the player only shows a bare error code. It should say why: the name is a folder, the server can't be reached, or the server never answered. The code should still be shown so problems can be traced.

Today the header declares ThrowOpenError for a name that fails to open. The caller only gets the HRESULT the graph produced. That means a folder, an unreachable host and a silent server all show the same opaque code. I'm adding a private ExplainOpenError(name, hr) that returns when it has nothing better to say. When it does know the cause, it throws with text saying why. The code stays as the graph gave it, so it still reads like the existing error.

To tell a server that never answered from one that refused, I need to know how long the open has run. So I'm recording m_openStarted as a steady_clock time point, which is why chrono is included. OpenClip sets it just before rendering. The network source's timeout now comes from a fixed constant. I still need to check how the elapsed time is compared against it.

Edge cases I need to handle:
- a URL with no port and an unknown scheme
- a host that fails to resolve
- a local path that turns out to be a directory

Tests should check that a directory, a closed port and a stalled server each give their own message with the original code kept. They should also check that any other failure still falls through to ThrowOpenError.